Tests that start the display program through the test harness sometimes fail on their first send. The start helper reports the program as ready once the start-up text has appeared twice in its log. That happens just before the server opens its sockets, so a test that sends right away can be refused. The helper should wait until the ports given with -port= and -discport= are actually bound by the program, with TCP listening. It should also report ready when the server start failed and the program has logged why. All of this stays within the existing timeout.

Right now StartAndWaitReady calls Start and polls the log every 50 ms until kStartupLog has been counted at least twice or the timeout runs out. It then returns whether that count reached two. The header comment says the second showing comes from the first server start putting the start-up text back. That text is shown just before the server starts, not after its sockets exist. A test that sends immediately can therefore race the bind and get refused. This is a readiness signal that comes too early, not a logic error in the tests.

I want to watch the real resource instead of adding a sleep. I read the wanted ports from the arguments the test itself passed, the "-port=" and "-discport=" values, and treat a missing one as 0, meaning no requirement. I then check whether the child's own sockets are bound to those ports. I list /proc/<pid>/fd, keep the symlinks of the form "socket:[inode]", and look those inodes up in /proc/net/tcp, tcp6, udp and udp6. The local port there is the hex after the last colon. For TCP I require state 0A, which is listening, so a socket that exists but is not yet listening does not count. Matching on inode rather than port alone matters, because another process on the machine could own the same port and falsely satisfy the check.

There are edge cases. The server start can fail, for example when the port is taken; the program then logs "Nelze aktivovat" and will never bind. Tests of that path still need the helper to return, so seeing that text counts as ready. If the process exits, the loop stops on Running() and returns false. The deadline is shared with the log wait, so the total stays bounded by the one timeout. If neither port argument is given, the port list is empty and the first pass returns true, which keeps the old behaviour for such callers. Unreadable fd links are skipped through the error_code overloads. A table that cannot be opened simply yields no lines.

The header comment for StartAndWaitReady has to describe the new condition. I also need <set> for the inode set. Callers keep the same signature and default timeout of 20 seconds.

A test should start the program with -port= and -discport= and send at once, on both ports, without any retry; that should now succeed reliably. Another test should start it on a port already held by something else and expect StartAndWaitReady to return true promptly, via the failure message, rather than hang until the timeout.